Glyphs drawn through the shaper are cached under a hashed number made from the face pointer and the glyph index, so two different glyphs can land in the same slot and draw wrongly. Characters drawn without shaping also get a second, separately rendered copy of the same bitmap. Each glyph should be cached once, under an exact key. Underlining should also work for part of a laid-out line, not only for a whole text.

Right now `ShapedGlyph` keys `m_shapedGlyphs` by the face pointer multiplied by a constant and XORed with the index. That value can be equal for two different (face, index) pairs, and the map would then hand back the wrong bitmap. Separately, `GlyphFor` repeats the whole FreeType load, oblique, embolden and mono-render path and stores its own `unique_ptr<Glyph>` per code point. So a character drawn both ways is rendered twice, and any fix to rendering has to be made in two places. I am keying the shaped cache by `std::pair<const Face*, uint32_t>` in a `std::map`. I use `std::map` because the standard library has no hash for pair, and an ordered map needs none. `m_glyphs` becomes a map from code point to a non-owning `const Glyph*`. `GlyphFor` resolves the face, falling back to `m_face` for the missing-glyph box, and calls `ShapedGlyph` with `FT_Get_Char_Index`. The pointers stay valid because the glyphs live in `unique_ptr`s that are never erased; I should check that nothing clears one map without clearing the other.

The underline code inside `Draw` becomes `DrawUnderline`, which takes left and right edges and clips them to the surface. `RangeSpan` will give the span of a range of placed glyphs, so that part of a line can probably be underlined on its own. Tests should check that a character drawn shaped and unshaped returns the same `Glyph`, that different faces sharing an index get different glyphs, and that underlines stay clipped.